The password box and the text box with a button are plain single-line edits today. Their maximum length only holds what Qt's own line edit enforces. It does not behave the way the ordinary line box's limit does for typing and pasting. Both should honour their limit exactly as a line box does, so every single-line control acts the same.

Right now PasswordBox and ButtonBox both derive straight from QLineEdit. PasswordBox sets the password echo mode and follows the Enter rule. ButtonBox places a QToolButton at its right end in resizeEvent, sets the text margins, and filters keys for the button in eventFilter, falling through to QLineEdit::eventFilter. The limit behaviour the header describes for typing and pasting lives in LineBox, declared in platform/kit/textbox.h. These two boxes never pass through it, so they miss that rule. The cleanest fix is to derive both from LineBox. Copying the limit logic into each class would be the other route, but it means keeping three copies in step. CharMaskBox stays on QLineEdit, probably because its mask already governs what can be entered.

Once the base changes, ButtonBox's calls to its base's eventFilter and resizeEvent must name LineBox, so that any handling LineBox adds there still runs. The header needs the textbox include. I still need to check that LineBox's constructor takes a parent widget. I also need to check that it doesn't fight with the password echo mode, the button's text margins, or the Enter rule both boxes follow. A test should paste and type past the limit into each box and confirm the result matches a LineBox. It should also confirm that the button still gets Tab focus and answers Enter and the space bar.